Several SQLite test fixtures build their database options by hand. Each one repeats the same steps: point the path resolver at a temporary file, then run a schema callback on creation. The row-stream and live-query tests both do this. Family screen tests likewise each spell out their own "count rows in a table" query. I want this boilerplate to live in shared test support, so each test states only its file name and schema.

Right now RowStreamTest::SetUp creates a DatabaseOptions, captures the rows.sqlite path in a resolvePath lambda, and assigns an onCreate lambda that creates table t and inserts five rows. LiveQueries does the same with its own file and tables. The shared fixture header already has plainOptions, but it hard-codes a single schema, so these tests can't use it. I'll generalise it into a helper that takes the path plus an onCreate callable as a std::function, moves it into the options, and returns them. Then plainOptions can delegate to it, so both callers share the same path wiring.

RowStreamTest still needs its statementObserver, so it keeps the returned options in a local, sets the observer, and builds the database from that. LiveQueries can pass the result straight into make_unique. The five-row seeding loop and the column definitions have to stay exactly as they are, because the queries in these tests depend on them. On the family side, the add-family, keyboard and delete tests each await a COUNT(*) select. I'll move that into a rowCount helper that takes an AppDatabase and a table name. The existing tests are the check: their results should come out unchanged.